If memory runs out while the game's startup configuration is being read (the game config, game info, scene info, audio settings, key binds and player controls), the failure gives no clear account of itself. The process should exit and name GameConfig.xml as the file that could not be loaded. A syntax error in that file is already reported this way.

Right now Application::Init calls LoadGameConfig when GameConfig.xml exists, then LoadGameInfo, LoadSceneInfo, LoadAudioSettings, LoadKeyBinds and InputManager::InitPlayerControls, all unguarded. Running out of memory in any of them has no defined outcome. The game cannot run without this configuration, so going on is not an option. The right response is to end the process and name the file, the same way a syntax error in it is treated. Other loaders are being moved onto LoadGuard. They use Run where a failure is survivable and RunOrExit where it is not. LoadSceneInfo already wraps its scene-list load in RunOrExit under the list's own path.

So I will put the whole block inside one LoadGuard::RunOrExit under "GameConfig.xml" and have the lambda return true. I am not wrapping each call separately, because one name for the entire startup read is enough. The ResourceExists check moves inside the lambda, and DisposeGameConfig stays after it. The nested guard in LoadSceneInfo still reports its own path; I should check that RunOrExit nests correctly. A test should make an allocation fail during startup loading and confirm that the process exits and the message names GameConfig.xml.